When a find-as-you-type is stopped because a comparison or a filter comes first, its answer never arrives. The table's row steps, held until that answer comes, then stay held and rows stop coming in. Held rows should always resume once no answer is coming.

Today findAsTyped calls holdSteps on the row model and then starts m_finder.find. Steps are resumed only from the found handler. When RowFinder::stop sets the stop flag, the worker gives up silently, found never fires, and nothing releases the hold. I want the finder to say, exactly once, that no answer is coming. stop will flip the flag with an exchange and emit dropped only on the first false-to-true flip, so a second stop or a later finish stays quiet. TableFiltering connects dropped to resumeSteps.

Order matters. find probably stops the previous find first, and that stop can emit dropped synchronously. If the hold came before find, that resume would undo the new hold at once. So I hold after find returns.

Whether resumeSteps tolerates being called with nothing held still needs a look, since dropped can follow an answered find. The finder test should check one dropped after finish, and still one after a further stop.